When a map holds a brush whose plane points only make sense as fractions (a sliver, or three nearly collinear points), opening it rounds the points. The brush then has no plane, so the editor drops it with a box per face, and the next save silently loses it. Such brushes should survive instead: they stay out of the views and edits, are reported once with their line numbers, and are written back unchanged, in their original place, by the save, the auto save and the build. Other brush problems should never make a brush vanish unannounced.

Today `Entity::ReadBlock` builds each brush with `new Brush(tok)`. When that throws `CBrushGeometryError`, it shows a box, for `NO_PLANE` the one saying the three points of the face on a given line lie on one line, and carries on without the brush. The open therefore shows the user a dialog per bad face, and the brush is simply absent from the entity. Nothing remembers it, so `OnSaveDocument` writes a map that is smaller than the one opened. On real maps that have a few of these slivers, a plain open and save destroys geometry the compiler would have accepted.

The cause is that the editor stores plane points as whole units. A brush authored with fractional points can lose its plane when rounded, and there is no honest way to rebuild it. I could try to repair the plane by nudging points, but that changes the author's geometry and might still fail. The alternative the code invites is just a better error message, but that still loses the brush. Keeping the brush's source text verbatim is the only option that round-trips exactly. I capture the tokenizer position and line before parsing and slice the text up to where the parse stopped. The brush is kept along with the count of real brushes before it, so the writer can put it back between the same neighbours. A kept brush is not a `Brush`, so it never reaches `CollectObjects`, selection, moves or the views. That is what I want, because nothing could edit it correctly anyway.

The edge cases need care. Only an open should keep text. A paste or partial read passes an offset, and shifting a kept text is impossible, so that path keeps the current report. The text must keep its own line endings, since one brush may use CRLF and another LF, and a save after reopen must be byte-identical. `RemoveBrush` must not delete a non-world entity whose last real brush goes while it still holds kept ones. `TakeBrushes` has to move the other entity's kept brushes too, shifting each `before` by this entity's brush count. All the kept brushes of one open go in a single box with their start lines, for example "2 brushes of the map cannot be built from their points (lines 12, 38)". These reports should be gathered by the map, not raised per entity.

Writing has three consumers: the save, the auto save and `WriteMap` for the build. All three must emit the kept text at its index. Moving the other brushes must not disturb the order.

A related hole shows up while I'm here. A sloped brush whose corners fall on fractions should stay valid through `Move`, `MoveDepth` and `MoveTo`, so I want a test that moves one around and back. A brush that does become invalid must still reach the auto save, because that is the user's safety copy. The build may leave it out, but it has to print a line naming the entity and the position, and say the brush "is not valid; it was left out of the map." It must not drop the brush quietly.

The tests should pin these points down. There is exactly one report box with the right lines. There are correct real and kept counts per entity, and four collected objects. The kept text appears indented at its position relative to the moved neighbours. A reopen and resave gives an identical file. The auto save and the build both contain the kept text. A last test walks every real map in a data folder, skipping when that folder is absent. For each map it checks that real plus kept brushes equals the count of depth-two brace blocks. It then moves everything and back, saves, reopens, and checks that the counts hold and every brush is valid. The existing MapText test's expected message also has to change.